In SimulatedMidi::GetDevCaps, the input and output branches each build their capabilities by hand. Each sets the same manufacturer, product and driver-version fields, fills the name, converts to the ANSI form when the caller asks for it, and copies no more than the caller's size into the buffer. The two copies are nearly identical, so a fix to one, such as a change to name conversion or to the size bound, can easily be missed in the other. I want a single description of how the caps are built and answered, so the two port kinds cannot drift apart, while the values returned to callers stay exactly as they are.

At present GetDevCaps branches on input. Each branch default-initialises the wide caps struct, sets wMid and wPid to 0xFFFF and vDriverVersion to 0x0100, and calls FillName. If wide is requested, it memcpys min(size, sizeof w) bytes into caps. Otherwise it builds the ANSI struct field by field and runs WideCharToMultiByte on szPname with CP_ACP and MAXPNAMELEN. It forces a terminator at MAXPNAMELEN - 1 and memcpys min(size, sizeof a). The output branch also sets wTechnology to MOD_MIDIPORT and wChannelMask to 0xFFFF, and copies those two fields into the ANSI struct. Apart from those two fields, the branches are the same text written twice.

There is no bug in the behaviour. The need is maintenance. The conversion, the termination and the size clamp each appear twice, and they are exactly the details someone would tweak in one place and forget in the other.

The split I want follows where the two port kinds actually differ. One helper, templated on the wide caps type, builds the shared wide fields and fills the name. The output branch then sets wTechnology and wChannelMask on the result; the input branch just uses it. For conversion, a templated helper copies the three shared numeric fields and converts the name. Two ToAnsi overloads sit on top of it: the input one returns the shared conversion as is, and the output one adds the two extra fields. A final template answers the caller by either copying the wide struct or calling ToAnsi and copying that, each clamped to size. Overloading ToAnsi lets the answering template stay generic without traits or if-constexpr on the type.

I could instead write one fully generic template and detect wTechnology with SFINAE. For two types that is more machinery than plain overloads. Leaving the ANSI conversion inline in each branch would keep half of the duplication. FillName is already a template over the caps type and works for both wide structs, so the new builder can simply call it.

Edge cases to preserve: the structs are value-initialised with {}, so unused fields such as wNotes, wVoices and dwSupport stay zero as before. The name still goes through CP_ACP with a forced terminator. A size smaller than the struct still truncates the copy instead of overrunning the caller's buffer. Returning the structs by value is harmless because they are small PODs. Because the ANSI struct is produced as a local and then copied, the min against sizeof a still applies to the ANSI size and not the wide size. That matters because the two differ in szPname width. These helpers belong in the anonymous namespace next to FillName, after it, so they can call it. Nothing outside this function should need to change, though I should check that std::min and std::memcpy are already included, which they must be since the current code uses them.

A test should call the input and output variants both wide and ANSI and check wMid, wPid, vDriverVersion and the name. For output it should also check wTechnology equals MOD_MIDIPORT and wChannelMask equals 0xFFFF in both forms. It should pass a size smaller than the struct and confirm that bytes past size are untouched. It should also use a name long enough to hit MAXPNAMELEN and confirm the ANSI name is terminated.